Domain assignments in authored content are lost when the content is saved to the store and read back. Only question kinds and exhibit texts survive. Domains should round-trip intact so that lints and any later processing of the loaded content see the same domains the author defined.

At present writeContent stores exhibit texts and question kinds inside one transaction and then commits. readContent mirrors this by attaching texts and question kinds after loading. Nothing persists or restores domain information, so a saved and reloaded ContentSet comes back without domains. I plan to add a writer/attacher pair for domains in their own unit, following the question-kinds pattern. I will call the writer after writeQuestionKinds and before the commit, so a failure rolls the whole save back. I will call the attacher after attachQuestionKinds, with its failure propagated the same way.

The domain-exhibit lint probably sees more domains once they load. It now returns early when no domain has any exhibit, because an exam with no pictures is a different design, not a gap in one domain. A round-trip test should pin down that domains come back equal, and that a failed domain write leaves nothing committed.